The BM_Overlay2560 benchmark folds the one-off cost of creating the overlay's texture into its first timed iteration, so its per-frame numbers are skewed. Those numbers are used to compare the cached-key and uncached runs. The benchmark should time only steady-state overlay frames.

Right now the timed loop runs the whole frame body. That body is overlay.begin with the key, a memset of rows 40 to 139 into overlay.pixels, and overlay.end at 1280 by 800. The first time through, the overlay probably has to allocate its texture before it can upload. That setup lands inside the measured loop, which inflates the first sample and the mean. It probably hits both the Arg(1) and Arg(0) runs, but differently, since the key changes whether begin redraws.

I'll put the frame body in a lambda that captures by reference and call it once before the state loop as a warm-up. The timed loop then calls the same lambda. Using one lambda keeps the warm-up identical to the measured work, so I don't end up with two copies of the loop body. I could hide the first frame with PauseTiming instead, but that adds overhead of its own on every call, so the warm-up is cleaner. The Scene setup and the registration stay as they are.